Triangulate, RemoveSmallFaces and MergeCoplanarFaces each carry their own copy of the same loop. It walks the edge tree, skips edges already stamped or with no face id, skips corrupt loops and stamps each face loop with a fresh mark. MergeCoplanarFaces also stamps loops by hand in two more places. The copies can drift apart: a fix to the skip rules in one pass would quietly leave the others behind. I want these passes to share one face walk and one loop-stamping step, with no change in which faces each pass picks or what it does with them.

Today Triangulate, RemoveSmallFaces and the seed-gathering block in MergeCoplanarFaces each do the same thing. They take a new mark from IncrementMark and walk nodes from GetFirstNode through Next. They skip an edge whose mark already equals that mark or whose face is zero or below. They take GetLoopLength and skip the loop if it is negative. They stamp each of the length edges along next with the mark. Then each does its own small job. Triangulate keeps faces longer than three edges, RemoveSmallFaces keeps every face, and MergeCoplanarFaces keeps the node's key as a seed. MergeCoplanarFaces also stamps the seed loop with its pass mark and stamps every patch face with patchMark, both by hand.

Nothing is broken, but the rules for what counts as a face (a positive face id, a loop that does not come back as corrupt, one visit per loop) live in three places. I will put the walk into one templated member on the class, ForEachFace. It calls visit(node, edge, length) for each face and hands over the node for the caller that needs a key, the edge for those that need it, and the length for Triangulate's greater-than-three filter. The stamp loop becomes a static MarkLoop(e, length, mark). Both go in the class declaration so the lambdas inline and there is no std::function cost.

The code suggests a second way: a helper that fills a dgStack with face edges and returns the count. That fits Triangulate and RemoveSmallFaces, but MergeCoplanarFaces wants node keys, not edges, and Triangulate wants to filter. A visitor covers all three without extra storage. The catch is that visit must not change the mesh while the tree is being walked. Each caller today already gathers faces first and changes the mesh after, and I will write that rule in the helper's comment so later callers know.

On edge cases, the mark check has to stay exactly "equal to this mark" inside the helper, because it gets its own fresh mark. In MergeCoplanarFaces the later pass uses "seed->mark >= mark" against a mark taken after the seeding walk, and that ordering must hold. The helper's IncrementMark runs before the pass's IncrementMark, so the seed stamps are lower and do not count as visited. For the patch stamping, the old loop took GetLoopLength once and walked that many edges. Passing GetLoopLength(patch[f]) into MarkLoop does the same, including when the length is negative, where the loop stamps nothing. MarkLoop with a length of zero or below does nothing, which matches the old for loop.

The early returns when faces or seeds fail IsValid stay before the walk, so no mark is used up on that path, unlike before in Triangulate and RemoveSmallFaces. The stack sizes of GetEdgeCount() + 1 still bound faceCount, since each face is visited at most once per mark. The tree changes elsewhere, which fold Next and Prev into one Step, sit under this walk. Next's behaviour needs to stay the same, and that is worth checking alongside this change.

A test should build a mesh with triangles, quads and a longer polygon, plus a loop left with no face id. It should then check that Triangulate splits only the faces longer than three and leaves triangles and the unset loop alone. RemoveSmallFaces should delete exactly the faces whose normal is below the tolerance limit. MergeCoplanarFaces should merge a coplanar patch the same way as before, and a second call should find nothing left to merge. A corrupt loop, where GetLoopLength is negative, should be skipped by all three without a crash.